In the properties window, the Karnaugh map tab ignores the notation setting. Its variable names, group terms and minimal form text always appear in words, while the expression and the report follow the chosen notation. The map tab should follow the same setting, both when the dialog opens and whenever the notation is changed.

The constructor of TPropertiesDialog builds MapForms from the function's properties but never tells it which notation is chosen. NotationChanged rewrites ExpressionText and the report, but it leaves the map alone. So the map's axis names, titles and group terms keep the spelled-out AND/OR/NOT wording, and so does the "F = …" form line. The map widgets need a way to take a notation, re-render their text and resize. Once they have it, the dialog only has to pass Notation->Value() right after MapForms is created and pass the new value in NotationChanged.

MapForms exists only when the Karnaugh tab is built, so the NotationChanged call needs a null check. Calling the setter in the constructor covers a dialog opened while a non-default notation is already selected. A test should switch notations and check that the map's form text equals "F = " plus the minimal ДНФ the tool reports for that notation.